In Present(), the page-to-pixels conversion is written out twice: once for a window surface that already matches the page's format and size, and again for the staging surface used otherwise. The two copies can drift apart when one is edited. I want a single conversion path, with a short note on why staging exists. Presentation behaviour must stay exactly the same.

Today Present() sets direct when the window surface is SDL_PIXELFORMAT_RGB888 and matches the page's Width() and Height(). If direct, it converts straight into surface->pixels using surface->pitch. Otherwise it first makes sure s.Staging exists at the page's size, recreating it with SDL_CreateRGBSurfaceWithFormat and returning if that fails, then converts into the staging pixels. After that block, the non-direct case blits Staging onto the window and the window surface is updated. The only real difference between the branches is which surface receives the pixels, yet the ConvertPage call with its two casts is written twice.

I'll split it into two steps. First, when not direct and the staging surface is missing or the wrong size, free it, recreate it, and return on failure. Then pick a target, either surface or s.Staging, and call ConvertPage once with the target's pixels and pitch. I'm keeping the early return before the target is chosen so a null Staging is never read. A short comment will explain why a window of another format or size goes through staging and SDL's blit. The later SDL_BlitSurface and SDL_UpdateWindowSurface stay as they are. A test should check both paths: a matching RGB888 window gets the pixels directly, and a window of another size or format gets them through staging and the blit, with identical output to today.